In this AVM1 runtime, SWF 5 movies can currently find and call Object.prototype.hasOwnProperty. In the real player that method arrived with SWF 6, so older content that feature-tests for it takes the wrong branch. Looking it up from SWF 5 code should give undefined, while SWF 6 and later keep the working method.

Today installObjectAndFunction defines hasOwnProperty on the object prototype through defineMethod with default attributes. Lookups from any SWF version therefore find it. The method already checks p->visibleIn(vm.swfVersion) for the property it is asked about, so per-version visibility exists in the property model. The method's own attributes just never use it. The clean fix is to pass the flags at definition time, DontEnum | HiddenIn5, so the member drops out of lookup for SWF 5. I prefer this to checking the version inside the callback, because that would still leave a callable function visible in SWF 5. DontEnum probably matches how the other builtin methods stay out of for-in, but I should confirm that against its neighbours.

The test builds a Vm for version 5 and for version 6 and reads hasOwnProperty off a fresh object. It expects undefined only in SWF 5. For SWF 6 it also calls the method on an own property "a" and expects true, so hiding the method in 5 must not break it in 6.